Address decomposition spends too much time on small string copies. The tail parsers take their text by value, and the part setters and cutting helpers allocate or shift buffers on every call. Splitting one address should reuse buffers and views instead, with the same results as today.

Today cut_at takes a std::u16string by reference. It copies the first n characters into part and then erases them from the front, so the rest of the text is shifted on every cut. The set_left and set_mid setters in this file go through assign, which has to allow for the source overlapping the target. I am making cut_at take a u16string_view by reference. The cut becomes a substr into part followed by remove_prefix. Nothing moves in memory and no owned working copy is needed. The setters move inline into the header and call assign_part, which clears the target and appends, with an assert that the source is not inside the target.

Callers of cut_at must now pass a view whose backing text outlives every cut, and they still need a look. Any caller that assigned part from a piece of that same part would now hit the assert. The behaviour to keep is unchanged. A negative n changes nothing, and an n past the end moves the whole text into part and leaves it empty. Tests should cover n = 0, n in range, n beyond the size, and a negative n.